The site layer depends on the publishing layer. The workspace header pulls in a publish header only to name the FTP encryption setting. Opening a site also reads the remembered FTP account through publishing code. The site layer should stand on its own, with publishing depending on it and not the reverse, and opening a site should still behave as it does today.

Today the workspace header defines FtpAccount inline and includes publish/FtpEncryption.h only so that the account can hold publish::FtpEncryption. SiteOpening also includes publish/AccountSettings.h, and site::loadOpenSite takes a SettingsStore so it can call publish::rememberedAccount. That makes the dependency run in both directions. I want the account, together with its encryption enum, to live in a header of its own under site, in namespace zor. The publish header keeps a using-declaration, so existing publish::FtpEncryption spellings still compile.

I don't want to make publish expose a smaller interface, because the site would still reach into publish. Instead the account reading moves out. site::loadOpenSite keeps only the site's own steps. A publish::loadOpenSite wrapper calls it, then reads the remembered account. If that read fails, it falls back to an empty account with remoteFolder "/" and puts the error after the others. Every caller of the old three-argument form, which is probably the window and the tool, needs a look. A test should pin down the error order and the "/" fallback.